The placement handlers (the topmost toggle, window-ready, and hotkey feedback) take the whole banner window and reach into its controls. They also keep the hotkey machinery to themselves. That ties placement logic to one window layout. They should work on just the form and controls they touch, and hotkey notices should belong to the toolkit.

Today TopmostToggle receives the whole app::BannerWindow and uses banner.form and banner.选择框1 directly. WindowReady and HotkeyFeedback take the banner the same way. The placement header also carries RegisterGlobalHotkey, ResetHotkeyFacility and its own kHotkeyNoticeMessage, which is an alias of Label::kFeedbackMessage. I'm narrowing these handlers. TopmostToggle will take a toolkit::Form and a toolkit::CheckBox, and WindowReady will take the edit box, form, receiver label and a toolkit::HotkeyFacility. The notice message will come from HotkeyFacility::kNoticeMessage. This lets placement include toolkit headers instead of the app banner, and the hotkey facility stops being per-thread placement state.

Callers have to be updated. In this test file, Toggle passes banner.Form() and W().选择框1. The stray-notice test sends toolkit::HotkeyFacility::kNoticeMessage. The order inside the toggle does not change: it shrinks before going topmost and leaves topmost before growing. The existing expectations on writes to the form and checkbox handles should pin that down. The stray notice with lockHotkeyId set to 0 should still leave the height at 129. The test harness probably has to start through the program's own start-up now, and that still needs a look.